Negative feature values written without a leading zero, such as `quellshot feature Gain -.5`, are not accepted as values today: the command line treats them as options. Values like -0.5 already work. The CLI should accept "-.5" as a feature value too, so that users can write numbers in either form.

In parse_options, unless optionsEnd is set, a word of at least two characters starting with '-' counts as a value rather than an option only when its second character is a digit. So "-5" goes into o.args, but in "-.5" the second character is '.', and the word falls through to option handling, where it is probably rejected before the feature setter ever sees it. The fix is to skip over the '.' when the second character is one: if the word is at least three characters long and w[1] is '.', check w[2] for a digit; otherwise check w[1] as before. A word of "-." alone stays on the option path, and so does "-.x". I keep the cheap prefix test instead of running a full numeric parse, because it matches what the code already does and does not start letting words like "-inf" through.

The CLI test table needs a case that goes through this path. I'll change the existing bad-parameter case from "Gain 99" to "Gain -.5". The expected output is exit 1 with the message "quellshot feature: Gain -.5: camera SDK: bad parameter…". That shows the word got through option parsing and reached the camera SDK, which rejects the value (probably because it is out of range).